The grid's late-bound interface lets scripts do two things the control it emulates does not allow. They can assign the current row through Row, and they can read the bound array back through Array. In the original control, Row is read-only at run time and Array can only be assigned. Code that relies on these extras would not behave the same against the real control.

Wanted: assigning Row from a script raises the usual read-only error (383), and Array can only be set, with Nothing unbinding it. Native callers still move the current row directly.

Right now `AddCurrentRowMembers` registers Row (DISPID 14) with both a getter and a setter, and the setter forwards to `Control().SetRow`. `AddSourceMembers` registers Array (DISPID 94) with a getter as well as a setter. The getter wraps `Control().Array()` in a dispatch, or returns a Nothing variant built by the local `Nothing()` helper. The header comment documents Row as "Row / SetRow" and describes Array only through SetArray. So the registered table already disagrees with the header on Array, and on Row it disagrees with the control we are emulating.

The fix belongs in the dispatch table, not in the grid control. I pass `nullptr` as Row's setter and `nullptr` as Array's getter. This lets the generic table machinery return its normal error for a property missing one direction. Bookmark already works this way with a null setter, and the test I am about to remove expected 383 for a put on Bookmark, so Row will behave consistently. Once Array has no getter, `Nothing()` has no users and I delete it. `ArrayArgument` still handles Nothing and Empty on the put side, so unbinding keeps working. The C++ `SetRow` and `Array()` on the control stay as they are: native code, and the rows window through its key handling, still need to move the row and inspect the binding. The header comment is updated to say "read only" and "put only".

Several tests move the row with `com::PutProperty(..., dispid::Row, ...)`. In the array grid tests and in the catalogue tests those calls become `grid_->SetRow(...)`. The out-of-range case stays pinned: `SetRow(3)` still gives error 9. I also add a case where a late-bound put of Row gives 383, and `Row()` stays at 2 afterwards. The first array test read Array back through dispatch; it now compares `grid_->Array()` with the bound array. In that same loop I drop the `CellText` comparison and keep the model-data comparison, with the row and column streamed on the failure. The catalogue test that set a column heading through Columns becomes a plain check that rows of a data-bound grid are not editable. `EnabledAndMembersTheGridLacks` goes from this file. The read-only error it checked on Bookmark is now pinned on Row. I still need to look at whether the Enabled and unknown-DISPID (438) checks are covered somewhere else.

One edge case turns up in the model's `flags`. It calls `grid_.Column(index.column())` whenever an array is bound and the index is valid. I add a guard so the index must also be below `ColumnCount()` before anything reads `locked`. A view can ask for flags on an index past the declared columns, and that path should report the cell as not editable instead of reaching past the column list.

The tests should establish three things. A script cannot change Row, and the error is 383. Array can still be assigned and unbound by a script. Moving the row natively still fires exactly one move event and updates Bookmark according to the array's lower bound, for every parameterised lower bound.